Trimming, normalising and onset search on a decoded sound are slow for long recordings. Each conversion rebuilds the mono view of the frames and walks it one frame at a time, both to find where the silence before or after the sound ends and to find the window's peak. Converting the same sound again with a different shape pays the whole cost again. The work should stay the same however often a sound is shaped, and should skip long silence quickly. The frames that get trimmed, the peak used for normalising and the onset found must not change.

Today `convertShaped` builds a fresh `MonoSteps` from `sound.frames` on every call and passes it to `partOf`. When trimming, `partOf` may first call `peakOf`, which visits every frame in the window to find the largest absolute step. Then `silenceAtEdge` walks inward from one edge, calling `steps.at` per frame, until a value is strictly above the threshold. `onsetFrame` does the same walk from `from` to the end. All of this is linear in the frames, with one call per value. None of it is kept between conversions, even though a sound's frames do not change once decoded.

I want a per-sound structure, `SoundPeaks`, that answers three questions: the first frame above a level in a region, the last such frame, and the peak in a region. It should probably use coarse maxima, so that stretches of silence can be ruled out without touching each frame. It also exposes the `MonoSteps` it was built from, so `convertShaped` can still read the part's steps from `peaks.steps().of(part.frames)`. The new `MonoSteps::into` lets it read a run of frames into a span without a call per value. Building this costs a pass over the frames, so it must be cached. `DecodedSound` gets a `KeptPeaks` member that makes one `SoundPeaks` per mono choice on first asking, under a lock, and `peaks(mono)` returns it. A mono value beyond the known ones falls back to the mixed slot, matching how `MonoSteps` treats it. Copying or moving onto a `DecodedSound` drops the cache rather than sharing it, because the new frames may differ.

I could speed up the existing loops by hoisting the `MonoSteps` out and reading it in blocks. That still rescans for every shape and every onset query, so caching the search structure on the sound is the better fit. It also lets `onsetFrame` reduce to a single `firstAbove` over `{from, UINT64_MAX}`, which relies on the search clipping the region to the source.

In `silenceAtEdge` I keep the return rule exactly as it is. I only replace how the silent count is found. With no frame above the threshold, the count is the window length, and the function still returns 0. Otherwise it is `*sound - window.first` from the start, or `window.last - 1 - *sound` from the end. Both equal what the loop counted before it broke. The comparison must stay strictly greater-than, so a frame exactly at the threshold still counts as silence. The sub-millisecond rule and the less-one adjustment are untouched. `peaks.peak(window)` must give the same maximum absolute step as `peakOf`, including 0.0 for an all-zero window, so that the level stays absolute there.

Callers of the old `MonoSteps` overloads of `silenceAtEdge` and `partOf` are gone from this file. Anything else that builds its own `MonoSteps` for a search probably deserves the same treatment, but I will check each one. The comment on `keptPeaks` has to say that frames must not change after the first query, because the cache cannot notice it.

Tests should compare the new results with a plain frame-by-frame scan on random and constructed sounds. They should cover silence at each edge, windows that are silent throughout, silence just under and just over 1 ms, and values exactly at the threshold. They should also check peaks that sit at a window's first or last frame, an onset search starting past the end (expecting none), and each mono choice plus an out-of-range one. A cache test should show that repeated `peaks` calls return the same object, and that assigning a different sound into a `DecodedSound` gives answers for the new frames.